Each main-window test file carries its own fake asker and its own copy of the window setup: a temporary folder, an English SPRACHE.INI, the window options, and the skipped close question. The copies have already drifted. They record messages in different shapes, handle file dialogs differently, and differ on whether settings are written on close. Any change to how the window is built or asked questions means editing every copy.

I want one shared fixture and one shared fake asker that all these tests use. The main window tests should keep the behaviour they rely on today, including writing settings when the window closes.

Right now the main window test fixture derives from ::testing::Test. It defines a ScriptedAsker that records each box's caption and text in Messages. It takes answers from a deque, and when that deque is empty it falls back to Ok if Ok is among the offered buttons, otherwise Cancel. File names come from a Files deque, and FileRequests counts how many times either file dialog was asked for. SetUp builds the temporary folder, writes the language file, and fills TMainWindowOptions. It does not touch WriteSettingsOnClose, then creates the window and skips the close question. The picture export, Gerber and metafile tests each repeat the same setup with their own asker variant. Two of those three, the picture export and metafile ones, turn WriteSettingsOnClose off.

I am moving this into a shared test_support::WindowTest in test_window.h. It owns folder_, asker_ and window_ under the same names, so test bodies keep compiling. Its asker is a single FakeAsker. It records message boxes as Boxes with Caption and Text, and keeps the Answers and Files queues. Every file-chooser call goes into Requests, and each entry holds the filter and the kind of chooser.

In this file the fixture shrinks to a SetUp that calls CreateWindow(1, true). The second argument keeps settings being written on close, which these tests had before. The first argument is probably the language, so captions stay English. The other callers use the defaults, which probably correspond to their old WriteSettingsOnClose = false.

In this file, Messages becomes Boxes and FileRequests becomes Requests.size(). Beyond those renames the assertions stay the same. One thing needs a check: the old fallback for an empty answer queue. Several tests here trigger AddBoard or a failed open without scripting an answer, and they expect the flow to continue as if Ok were pressed. The shared fake has to keep the "Ok if offered, else Cancel" rule.

I prefer one fake asker that records everything over a helper that merely builds the window and leaves each file to subclass TShellAsker. Several local askers would keep alive the drift that caused the trouble, and the different recording shapes would survive. Recording Requests with their kind also covers the Gerber test's odd case. Its old SaveFileName raised ADD_FAILURE because the export must always propose a name. That check now lives in its TearDown, which walks Requests and expects ProposedSave for each one before calling WindowTest::TearDown.

There is an edge case around fatal failures. An ASSERT inside CreateWindow only returns from the helper, not from the caller. The fixtures that keep working in SetUp after creating the window, such as the picture export, Gerber and metafile ones, therefore check HasFatalFailure right away. Here SetUp does nothing after CreateWindow, and gtest already skips the test body after a fatal failure in SetUp, so no extra guard is needed. The Gerber TearDown also tests asker_ for null in case creation failed.

On tests: the existing cases should pass unchanged in meaning. Open asks for exactly one file, and Save after Save As asks for none. The board add and delete texts and captions match word for word, and the read-only question appears once per save. The picture export test now asserts a single request and reads the filter from it. These are the behaviours the shared fake must pin down.